The benchmark's bare baseline, which calls INCLUI_ATU_TOLV_ITEM straight through Firebird's OO API, does not send the same parameters the collection sends for a new line of a batch. All the trailing optional parameters from 117 onward go as null, so the comparison between the collection and the bare procedure is not like for like. The baseline also carries its own copy of the attach, transaction and message-buffer plumbing. It should share that plumbing with the other direct-API code, send exactly what the collection sends, and still count the final commit in its time.

Today `Direto` does everything by hand. It gets the master interface, builds a DPB with user, password and UTF8 charset, attaches, and starts a read-committed nowait write transaction. Then it prepares the 120-parameter EXECUTE PROCEDURE, sizes a byte vector from the input metadata, and caches offsets. Small `texto` and `curto` lambdas memcpy values into the buffer, and null flags are poked through `reinterpret_cast<short*>`. Every parameter's null flag starts at 0, then a loop sets indices 117 up to `getCount` to -1, and index 2 (TOLV_ITEM_DK) is nulled for a new line.

That null loop is the real problem. It states what the collection sends, but the collection sends a value at 117. Only what follows it goes as null. The baseline therefore runs the procedure along a path the collection never takes, and the ratio the program prints is off. The second problem is the duplication. The attach, the transaction and the offset bookkeeping are generic, and I want them in one place, `ApiDireta.h`, with an `ApiDireta` owning the connection and a `MensagemDireta` owning a message buffer built from an `IMessageMetadata`. Other direct-API measurements can then share one tested way of filling a buffer, not each writing raw offsets.

I'd rather give the message typed setters than keep the lambdas. With `texto`, `valor` (overloaded for int16, double and ISC_DATE) and `nulo`, each parameter's setting reads as one line. The nulls become explicit per index: 2, 118 and 119 are nulled, and 117 gets "T". A setter that stores a value presumably also clears that parameter's null flag, so the old "zero every null flag first" pass is no longer needed. I need to check that `MensagemDireta` does this, and that it initialises the buffer so a parameter I never set does not go as garbage. I'll replace the `using namespace Firebird` with the few names I actually use. That also means qualifying `fb_get_master_interface` in `main`'s catch block, since the using-directive no longer brings that name in.

Ordering and cleanup need care. The commit is part of what a batch pays for, so it stays timed. Now it happens after the metadata is released and the statement freed, and I clear `api.tra` afterwards. That way the helper, when it goes out of scope, probably detaches without trying to roll back a committed transaction. I'll confirm in `ApiDireta` that a null transaction is skipped and that an exception thrown mid-loop still releases the attachment and the status. The old code leaked both on any throw.

The edge cases are in the indices. The SQL has exactly 120 placeholders, and the setters cover 0 through 119, with the 104 values at 7 through 110 set per row alongside 4 and 6. Index 116 is the zero date from `encodeDate(1899, 12, 30)`, and I now get it through `api.util`, not the master. If the procedure's signature ever changes, the fixed indices would silently misplace values. `MensagemDireta` should probably reject an index past the metadata's count, not write out of bounds.

This program prints figures only, so the check is a run against a fresh database. The bare path should execute all `kLinhas` rows and commit without an exception. The stored rows should then carry what the collection path stores, including the value at 117, and the trailing two should be null. Any test of the helper itself should pin down three things: setting a value clears its null flag, `nulo` sets it, and text goes in length-prefixed as the old `texto` lambda wrote it.